In the print dialog, any number typed into the image width or height, or into a margin field, goes straight into the print settings. A huge entry such as "1e39" turns into an infinite or meaningless length that no printer page could hold, and a negative entry is taken as is. Typed lengths should stay within a realistic sheet size of zero up to 10 m. The quality field should no longer overflow its integer on absurd input either.

Right now readEdit turns each edit's text into a double with ReadNumber and casts it straight to float (or, for quality, to int). Nothing bounds the value. A width of "1e39" becomes float infinity, and then the aspect-derived height, the centring of the left margin and any later conversion to printer dots use a non-finite or absurd value. Casting an out-of-range double to int for quality is undefined. I want one small lambda beside the existing number helper that clamps a length to the range 0 to kMaxLengthMm and then converts it to float. Width, height and all four margins use it. Keeping the bound at the point where text becomes a value covers every downstream calculation at once. I put kMaxLengthMm (10000 mm) in the shared header next to ReadNumber so other code can use the same limit. Quality just needs clamping to ±1e6 before the int cast.

For the test, I extend the copies/cancel case. In Specify Size mode, typing "1e39" into the width should store exactly 10000. The height should follow the 1.5 aspect. Typing "abc" into the left margin should read as 0, and the centred left offset should come from those held values.